When set_xdata rejects an item partway through, for example a non-finite point, a 1070 value out of 16-bit range, or an application name over 31 bytes, values already checked have been made into document tags. A rejected call should leave the drawing as it was.

Today set_xdata turns each item into a Tag through make_text, make_real and make_int as it validates. Each of these ends in make_raw, which probably records the value in the document's storage. A throw on a later item therefore leaves earlier values behind. Even the application-name check does this: it builds the 1001 tag first and only then measures raw(tags[0]). I want to encode everything into a local buffer, with one byte string plus code, offset and length per item, and only make tags once all items pass. For reals and integers, format_real and std::to_string give the same bytes that make_real and make_int would store.

Text is harder, because make_text also replaces '\n' and '\r' with spaces after the codec runs. Calling codec_ directly from set_xdata would copy that rule. Instead I am splitting it into a const encode_text on Document, declared in the header, and having make_text call it. That way both paths always produce identical bytes.

The 31-byte limit must still be measured on the encoded bytes, not on the UTF-8 input. Tests should check three things. A failed call leaves the document unchanged. A name that fits in UTF-8 but encodes to more than 31 bytes is rejected. Line breaks are still flattened, and a successful call stores the same values as before.